When the plugin is bypassed, it passes the input through with no delay, while the processed path arrives late by the converters' latency, which the host is told about. Switching bypass on or off therefore makes the audio jump in time. A bypassed block should come out exactly as late as the processed signal, so that both sides of every switch line up.

Today the bypass test expects the output during bypass to equal the same stretch of input, bit for bit. That works only because the bypass path has no delay at all. The processed path, though, is late by the converter latency that the host compensates for. So at every switch the signal jumps by that many frames. My plan is to have resetImpl set latencySamples from converterLatencyFrames for the active sample rate, and to size a dry delay line to that length. The bypass path then runs its input through that delay, and the host and the bypass agree on one figure. Zero-latency bypass is not worth keeping, because the host has already shifted everything by the reported latency.

In this test I read latency from bypassed->latencySamples and assert that it is above zero, so the test cannot pass trivially. The expected output then becomes the input starting at 500 minus latency. The delay line probably carries input from before bypass began, and that is exactly what should appear in the output. The host-bypass test elsewhere also needs to switch both ways, by the parameter and through processBlockBypassed, and to skip the blocks just after a bypass ends.